The Modbus link is hard-wired to a serial port, so it cannot run over anything else, such as a network connection. It needs to sit on a general transport. The tests that read the serial port's handle and RTS mode must keep working once the link no longer owns a raw serial port.

Today ModbusLink has a public `port` member, a serial::Port, and calls serial::Write, serial::WaitReadable and serial::Close on it directly. The test helpers WriteRaw and ReadRaw in this file reach into `Link.port.handle` to write to the file descriptor and to poll and read it. I am moving the link onto an owned Transport, opened through SerialTransport. Once I do that, the `port` member goes away and these helpers no longer compile. Lost-port text also has to come from the transport, because a network transport words its errors differently.

I could expose the Transport itself and have tests cast it. Instead I am adding a narrow accessor, SerialPortOf(), that returns the serial::Port when the transport is serial and nullptr otherwise. That keeps tests independent of the transport classes. Here the helpers just use `SerialPortOf()->handle`. They are only called while a serial port is open, so a null return would mean a broken test setup. The RTS checks elsewhere move to the same accessor.